Several engine source files each carry their own private copy of the same small path helpers: one that joins a folder and a file name, and one that takes the folder part of a path. Two unrelated helpers in different files are both called FolderOf. These duplicates should become one shared pair of path helpers, so that state files, cache clearing and the deleted-folder heal build and split paths the same way and cannot drift apart.

In this file, HealDeletedFoldersLocked uses a file-local FolderOf. It returns a string_view of the path up to the last '/' or '\\', or an empty view when the path has no separator. The walk visits every record, so it must not allocate per record. The state-file code has its own FolderOf, which does something different: it picks the argument folder or the image folder. That code and the cache-clearing file each also define an identical FileIn. I am moving the join helper into the shared path module as PathInFolder, next to AddBackslash. I am moving the split helper there too as ParentFolderOf, keeping the string_view return and its no-allocation note. The state-file FolderOf becomes TargetFolder so the name no longer collides.

In the heal walk, the behaviour must not change. It still compares views into the record paths against the std::less<> sets, and a path with no separator still maps to the empty folder. I only swap the call sites, both in the sampling loop and in the removal loop. A test should check that ParentFolderOf splits at either separator, returns empty when there is none, and still drops only missing files in a suspect folder. Another should check that PathInFolder puts exactly one separator between the folder and the name.